Module sources name the file tag they pass to trace output, exception constructors and the catch ladder in several different ways. The socket sources use a char array, and the probe and exec-function modules use preprocessor macros. A reader moving between modules cannot rely on one spelling, and the macro form has no type. I want every one of these sources to declare its file tag the same way, as a typed constant under one shared name. The strings themselves must not change, so existing trace logs and exception reports stay comparable.

Today the socket module and its receive thread each declare `kFile` as a `const char[]` holding "VLSock" inside an anonymous namespace. The probe module uses `#define VLPROBE_FILE "VLProbe"`, and the exec-function module uses `#define VLEXECFUNC_FILE "VLExecFunc"`. All of them feed the same kinds of calls: `CVLTrace::Output`, `OutputDump`, `OutputException`, `OutputFunction`, `FunctionIn`/`FunctionOut`, the `EVL...Exception` constructors and `VL_CATCH_LADDER`. So the information is identical everywhere, and only the spelling differs. That difference is the whole problem: three conventions for one concept, and two of them are untyped macros that ignore scope.

I am settling on one form, `const char* const` under a single name, used in every one of these sources. Keeping the array form would also give a typed constant. The pointer form, though, reads the same in every file and matches how the other static strings here are already written, for example `static const char* const kSignature`. Every call site takes the tag as a `const char*`, and an array decays to one anyway, so passing the pointer changes nothing at those calls. The string values stay "VLSock", "VLProbe" and "VLExecFunc", so trace output and exception text keep their content.

Linkage needs a check. In the socket sources the constant stays inside the anonymous namespace. In the probe and exec-function sources it sits at namespace scope just after the module macro. Both places are fine, because a namespace-scope `const` object whose pointer is itself const has internal linkage in C++. The same name in several translation units should therefore not collide at link time. I still want the build to confirm that no header declares a conflicting `s_szFile`.

The riskier part is `VL_CATCH_LADDER`. With the macros, the file argument was a string literal. If the ladder ever pastes it next to another literal, or stringizes it, a variable would break that or quietly change the text. I need to read the macro body and confirm it only uses the argument as an ordinary expression. I should also make sure nothing takes `sizeof` of the old array, since on a pointer that would give a different value. As far as I can tell, every other use is a plain argument.

The longer name pushes a few trace calls past the line limit, so I will rewrap them. This affects the send traces in `CVLSock::Write`, while in the exec-function module, where the new name is shorter, a couple of calls are rejoined onto fewer lines. The arguments stay the same and only the wrapping changes. I am leaving the rest of each function alone and keeping this to the file-tag rename, so the review stays mechanical.

For verification, everything should compile and link across all the affected modules. A test that triggers a trace line or an exception in each module, such as an unsupported method name passed to `CallMethod`, should still report "VLSock", "VLProbe" and "VLExecFunc" as the file, exactly as before. That pins down that the rename did not alter anything observable. A search for the old `kFile`, `VLPROBE_FILE` and `VLEXECFUNC_FILE` identifiers should come back empty, so no source still refers to the old names.